The main window's code is hard to follow and does more work than it needs to. Its members still carry generic names such as Frame1, Label4, Text2 and Data1, and the day search is named riCerca. Every day or upcoming search first reloads the whole table and only then reads the filtered rows. The day and upcoming views each repeat the grid setup and the show/hide logic, and the caption looks up fields by string name. I want clear names and one search path, with the window behaving for users exactly as it does now.

Today riCerca and showUpcoming follow the same steps. Each hides m_frame1 and calls refresh(), which commits the grid edit and makes m_data1 reload the whole table as the current row set. Each then calls filterAndInstall, which under a BusyPointer asks m_data1->openRecordset for a filtered RowSet and installs it with setRecordset. After that each command sets the grid's column widths and hidden columns and reads currentNote() back out of the grid model to decide whether to show m_frame1 and widen the window. So every search reads the table twice and throws the first read away. The column setup and visibility logic sit in two places with slightly different values. The "current note" comes from the view's current index, not from the data source.

The data source API is changing at the same time. refresh, openRecordset, setRecordset and field() give way to open(), search(filter) and current(), which returns a Deadline or nullptr. search opens the file when needed, installs the first matching rows with the first row current, and announces it even when the key is unchanged. I'll use these directly rather than keep a private refresh/filterAndInstall pair around them.

I'll merge the shared steps into one showList(filter). It hides m_listFrame, commits the grid edit, runs search under the busy pointer, reports "Impossibile leggere le scadenze." on failure and returns false, and sets up the grid columns. The note column gets 7000 in the day view and 6000 in the upcoming view. The date column is set to 1200 and is hidden only in the day view, and the key column stays hidden. The list frame becomes visible only when current() has a non-empty note. The day search, renamed searchPickedDay, then widens the window exactly when the list ended up visible to the window. showUpcoming still narrows first, computes todayLiteral, and widens only if showList succeeds and the list is visible. I considered passing the view mode into showList as an argument. But m_state.viewMode is already set before both callers run, so reading it inside keeps the signature to the filter alone.

updateCaption and deleteCurrent stop going through the string-keyed field(). They read row->note, row->data and row->ricorre from current(), and bail out when there is no row. That lets me drop the local dateValueText helper; the upcoming caption date probably goes through a shownDate helper that takes the stored value. I'll build the caption once from the view mode and append "  ( Mensile )" or "  ( Annuale )" according to classifyKey. The three commands that openEntryPanel and closeEntryPanel toggle (delete, print, upcoming) go through setCommandsEnabled, so the two lists can't drift apart. load now calls open() instead of a full refresh, takes the table name from kTableName, and sets the geometry of both frames under their new names.

The member renames touch the header, the connect calls and buildControls. The object names given to the widgets ("Frame1", "Command2" and so on) stay as they are, so anything that finds widgets by object name is unaffected. The header's public dataSource() and report() accessors keep their signatures. I still need to check the remaining callers of the old DataSource methods and their tests.

Tests should pin down the following. A day with no entries leaves the list hidden and the window narrow. A day with entries shows the list with the date column hidden. The upcoming view shows the date column and a caption starting "Prossimi impegni : ". Monthly and annual rows get the right suffix. A failed search keeps the previous row set and shows the error. The delete prompt uses leftWhole on the note to 30 characters. While the entry panel is open, delete, print and upcoming are disabled, and closing the panel re-enables them and reruns the day search.